When a user stops a record download from the Brenvix, the rest of the block the instrument was already sending still arrives. It lands in the terminal window as junk text after control returns. After a Stop, the terminal should show only real serial traffic, with no leftover download data, and the receive thread's reads should behave as they normally do.

Right now, when the download loop ends as Interrupted and the application is not terminating, EndedEarly sends kBreakIn with TransmitCommChar and goes straight to EndDownload. EndDownload clears panel 2, gives the port back with GivePort, and re-enables the terminal. The break-in makes the instrument end its transfer, but not in the middle of a block. Whatever is left of the current block is still on the wire, and the receive thread reads it and shows it as terminal text. I plan to wait for that tail, about 250 ms, which should cover the rest of a block at 9600 baud. Then I'll purge the input buffer with PurgeInput before giving the port back. The wait goes in a named constant.

Discarding by pattern would mean parsing the block format inside the terminal path, and a fixed wait plus purge is simpler. While the download runs, the read timeout is probably set for block reads. So EndDownload should put SetReadTimeout back to 50 for the receive thread, and that covers every way a download can end that goes through EndDownload, which the ending where the application is terminating does not.

A test should check that nothing from a block sent after Stop reaches the terminal. It should also check that the read timeout is back to normal after every ending, not only after a Stop.